When Save As or the first Save of a new survey lets the operator pick a path, the program cannot reliably tell whether that path is the survey's own file. The same file can be spelled with "..", ".", a symlinked folder or a relative path. It can also have been replaced by another program, so its identity on disk has changed. Choosing one's own file by another spelling must still count as the same file, so that another copy's earlier save there is noticed and not overwritten.

Whether a chosen path is "this survey's file" needs one clear answer. Comparing strings fails on "surveys/../surveys/./a.csf", on a symlinked folder and on a path relative to the current directory. Comparing the file's own device and inode fails too. Saves here replace the whole file with a new one, and so does another program, so the inode changes even though the place is the same. The test's last step deletes the file and writes a new one there, and that place must still match.

So I plan a PLATFORM_SameFilePlace that compares where the file sits, not the file itself. It resolves each path's folder to its identity on disk and then compares the last name component exactly. Because the folder is what gets resolved, a missing file still works, while a folder that does not exist makes the answer false. An empty path is false. Names compare by case, so "A.csf" is not "a.csf", at least on the case-sensitive file systems the test runs on. A file of the same name in the parent folder, or another name in the same folder, does not match.

The test pins all of this down in both argument orders, because the answer must not depend on which side is the survey. It changes the working directory inside a scoped helper so the relative spelling can be checked without leaking into later tests. The callers still need a look: probably the Save As and first-Save paths that use this to decide whether another copy's save before the dialog counts as a change to this survey's own file.